The S-estimator regression tests reach library headers through bare relative paths such as "regression/..." and "scale/...". Those paths only resolve inside the source tree, not against the packages as they are installed. Each test file also declares its own NaN and infinity constants. The tests should include the headers the way consumers do and take common test helpers from one shared place, so that they match the rest of the suite.

The S-estimator test currently includes s_estimator.hpp, subsample, rho, s_scale and weighted_least_squares with quoted relative paths. It also defines kNaN and kInf itself with std::numeric_limits. The other test files are moving to angle-bracket includes prefixed by their package, brimsel for regression, wls and util and brimsel_core for rho and scale. They are also pulling shared helpers from tolvane_testing/support.hpp. I'll do the same here: map each header to its package prefix and swap the local constants for using-declarations of tolvane_testing::kNaN and kInf.

regression_reference_data.hpp is a local test file, so it keeps its quoted include. The <limits> and <bit> includes stay, since other code in the file may still need them; I'll check later whether either is still used. The build has to expose the package include roots and the tolvane_testing support header to this test target, and that probably needs a look in the test build setup. Behaviour shouldn't change. The existing tests, run unchanged, are the check that the constants still carry the same values.